The replay links file grows with every recorded game, and reading or appending it sits on hot paths: each replay list dialog and each game start reads it, and each finished game appends one entry. Nothing measures what these steps cost, least of all when the file is close to its size limit. I want benchmarks covering a worst-case read and a single append, so regressions show up.

The benchmark file only covers recording and saving replays right now. I need two more cases. The first is reading the links file when it is nearly full. I build a text of tab-separated lines, each a replay file name, a count, a varying number and a high-score list path, until it is at most 100 bytes short of 4 MiB, which is roughly the size limit. I write it into a temporary directory with replaceFile and Links::Refuse, then time readLinks on that directory. I vary the number field by the current text size modulo 1000 so the lines are not all identical. The comment says reading starts from the newest end, so this measures the most a list dialog or a start can pay. Milliseconds are the right unit.

The second case is appendLink with one small entry, timed in microseconds, because one append means opening the file, looking at its last byte, writing and syncing. The file keeps growing across iterations, but since an append only checks the tail, that probably doesn't matter. To make this build I have to include core/files.h, replay/replay_links.h and temp_dir.h. The benchmark wraps the result in DoNotOptimize so the work isn't optimised away.